Some test sources don't match the project's formatting style. Several lines run past the column limit, and template heads and include order differ from what the formatter produces. The formatter's output should be committed so that checking formatting gives a clean result and later diffs stay free of whitespace noise.

In this test fixture the member `repBens` is declared and initialized on one line. That line holds the `std::shared_ptr<RepositorioListaMemoria<FichaBens>>` type and the `std::make_shared` call, so it runs past the column limit. The neighbouring `repConjuge` and `repDividas` members already break after the `=` and indent the initializer on the next line. So `repBens` is simply inconsistent with them, and the formatter would rewrite it. The fix is the same break and indent. Nothing about the type, the initializer or member order changes, so the fixture builds the same objects as before.

The same long `repBens` line appears in the bens/dividas fixture elsewhere and should get the identical wrap. Other test files probably need formatter output too: sorted includes, wrapped long calls and static_asserts, and single-line template heads. I am not hand-tuning a different style; I am matching whatever the formatter emits. No behavioural test is needed. The existing suite should pass unchanged, and a formatting check should report no differences.